Registry calls in the standin allocate and case-fold the same path several times per call. RegCreateKeyExA folds the path twice, and RegSetValueExA does the same and also builds a temporary value. The fuzzer makes many such calls per input, so they should reuse already-folded names and buffers.

Right now RegistryStore::create(path) always builds a fresh folded string with the returning foldName and uses it to index keys. A caller that has already folded the path, like RegCreateKeyExA after its existence check, has no way to pass that result in. So it folds once for find, again inside create, and a third time for openHandle. RegSetValueExA has the same waste, plus a whole RegistryValue that it copies into the map. I want a createFolded(path, folded) that takes the original spelling and its folded form. create then becomes a thin wrapper, so existing callers keep working. The key still records path only while it is empty, so the first spelling wins as before.

The two-argument, in-place foldName leaves this file. The callers still use standin::foldName(name, out) with the Registry scratch strings, so it has to be defined somewhere they can reach, probably the header. I need to check that the definition is in place. A test should pin down a few things. create and createFolded with paths that differ only in case return the same key, and that key keeps the first path. RegCreateKeyExA still reports REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY correctly. A zero-size RegSetValueExA leaves the value's data empty.